The main window's menus are hard to read and risky to edit. Each item takes a separate add-and-connect step, and where the Konferenzmappe, the half-year conference and the import items land depends on the order of those calls. The file commands still pass through window slots even though the class file now handles them. The file also carries a long include block copied from the other window files. I want each menu's layout readable at a glance and the file and subject commands sent straight to the class file, with names, order, shortcuts and enabled states exactly as they are now.

Today each menu in baueStartmenues and baueArbeitsmenues is built step by step. A small helper adds an action with an object name and enabled flag. Then the code connects it to a TZIMHaupt, TestPanels or Bemerkungen slot, sets shortcuts and check state afterwards, and creates submenus with a second helper. Subsystems hook in by being constructed at the right moment. The Mappenoeffner gets datei1_ and a null insertion point right after the "Datei Schnelldruck" submenu. A separator after it is kept as nachMappe, and the Halbjahresoeffner inserts before that separator. Importanbindung appends to extras1_ between "Klassenübersicht" and the remarks entries. You can only see the layout by replaying the calls in your head.

I will describe each menu as a table of rows: commands, separators, submenus with nested rows, and an "addition" row that runs a subsystem's own setup at that point. One recursive routine turns the table into actions. It sets the object name, enabled flag, optional shortcut and optional checked state, connects the trigger in the window's context, and stores the action or submenu pointer wherever the window keeps it, such as speichern_, sortieren_, dsDruck_, erlau_ or aktivierenM_. I prefer this to just tidying the existing calls, because the layout then sits in one place. The build also still runs in table order, so Importanbindung stays exactly where its construction happens now.

The Datei menu needs the most care. The separator after the print submenu goes into the table, and its action is recorded as nachDruck. Both the Mappenoeffner and the Halbjahresoeffner receive nachDruck. The Mappe items are probably inserted before that separator, and the half-year items then go before it as well. That should give the same visible order as before: prints, Mappe, half-year, separator, "Ende Noteneingabe", "Programmende". Whether the Mappenoeffner treats a non-null action as "insert before" still needs a look. For the test menu, testPanels_->setMenue(datei2_) now runs after the whole table rather than right after "Laden Testdatei". If setMenue adds items, they would move, so I need to check what it does with the menu.

The file commands now go straight to the class file: oeffnen, speichern, speichernUnter, nachNamenSortieren, schliessen, and fachFuerAlleAusMenue(i) for the subject rows. The lambdas capture the raw datei_ pointer, and the testPanels_ and bemerkungen_ calls become lambdas in the window's context. That is fine as long as those objects live as long as the window, which is probably true but worth confirming. The old window slots OeffnenClick, SpeichernClick and Religion1Click probably lose their callers, so the header and the class-file code need checking. erststart_ becomes the erststart() accessor. The copied include block shrinks to what this file actually uses, and the other window files lose their copies too.

Edge cases to keep: Speichern, SpeichernU and Dateiende start disabled, and Ctrl+S stays on Speichern. "Erläuterung" stays checkable and checked. All object names stay exactly as they are, including the odd "Prrogrammende1", because lookups by name may depend on them. The einstellungen menu gets built after the subject rows are prepared, which does not change what appears.

A test should walk each menu by object name and compare the item order, including separators and submenu contents. It should check the enabled state of the three file entries, the Ctrl+S shortcut, and the checked state of Erlau. It should check that the Mappe and half-year entries sit between the print submenu and the separator before "Ende Noteneingabe", and that the import entries sit between "Klassenübersicht" and "Bemerkungen Auswahl". Triggering the open, save and subject entries should reach the class file.